The debugger can only run forward, so reaching a past moment means a reset and a rerun. On the virtual module, users want to step, pass and run backwards, and jump to a chosen token count. They also want to see how far back they can go and whether they are in the past. On a serial line these options should be off, with the reason given.

The debugger window gets a Back menu with Step Back, Pass Back, Run Back and "Go to Token Count...". The last item has to ask the user for a number, probably with the current position filled in. Every dialog the window opens goes through UserDialogs, whose methods are virtual so that tests can script them. ConfirmOkCancel and ShowErrorOver already work this way. Calling QInputDialog straight from the click handler would skip that layer and leave the handler impossible to drive in a test.

So I am adding a virtual AskText(parent, caption, label, initial, ok) beside the others, built on QInputDialog::getText in Normal echo mode. The `ok` reference reports a cancel. I'm returning a QString rather than a number, so the handler does the parsing and can reject bad input against the history bounds. Any scripted subclass used in tests probably needs an override.

The session test should pin down three things. Stepping back restores the line, watch and console of the earlier moment. The history indicator starts with "In the past:" and returns to "History:" at the present. On a serial line the items are disabled, with a "Not available: " tooltip.